The end-to-end session test's save step behaves differently from the rest of the test. It waits up to five seconds for the dialog list to equal exactly one "保存成功" entry, so a wrong or extra message only fails after the full timeout, and the check is spelled out by hand instead of through the shared helper. The two file-dialog answers are also queued at separate points. I want every message check to read and behave the same way and fail promptly. I also want the file kept within its formatting conventions, so reviewers can follow the session as one story.

In typicalSession, most dialog checks go through the local `shows` lambda. It compares `dialogs.texts()` with a one-element list and then clears `dialogs.boxes`, so each check covers only the messages raised since the previous check. The monitor-log save is the exception. It uses QTRY_COMPARE_WITH_TIMEOUT on `dialogs.texts()` against {"保存成功"} and then clears the boxes by hand. That polls until the list matches exactly. If the save raises a different message, or two messages, the test sits out the whole 5000 ms and only then reports a mismatch. It also repeats by hand the clear that `shows` already does.

The fix I prefer splits waiting from judging. The save probably completes asynchronously, so I still need to poll, but only for something to appear. QTRY_VERIFY_WITH_TIMEOUT on `!dialogs.boxes.isEmpty()` does that. Once a box exists, `shows("保存成功")` decides whether it is exactly the expected one and resets the list. A wrong message now fails as soon as it arrives, and this step reads like every other message check. I considered keeping the QTRY_COMPARE and just adding the clear through `shows`. That would keep the slow failure path and check the same thing twice, so I won't do it. One edge case remains: if the save shows its box in more than one step, the non-empty wait could fire early. That is acceptable, because `shows` then fails loudly rather than passing by accident. I'll also add a short comment on `shows` saying it looks only at the messages since the last look, since the rest of the test relies on that.

The file-dialog answers for the log and the settings file are currently queued at different points, each right before its own button press. I'll declare both paths together and queue both answers before the first save. Keeping the setup in one place makes the session easier to read. It also puts a stricter demand on the code under test: each save must take exactly one answer, in order. If the monitor save took two answers, the settings content would land at the wrong path, or the later reads of `logPath` and `settingsPath` would fail. The existing assertions on both files then catch that. I still need to confirm that the dialog stub really hands out answers in FIFO order, which I believe it does.

For the disconnect check, the separate QVERIFY on connection state and QCOMPARE on the connect button's text become one QVERIFY joined with &&. The button label "连接" is part of the same "fully disconnected" condition. The trade-off is that a failure no longer prints the actual button text. I accept that for one statement describing one state, although it is worth remembering when debugging.

The rest is formatting with no change in behaviour. The last two strings of the offline-write request list now share one line, and the third `F::frameReport` call folds onto one line. The long QCOMPARE that builds the "BaudRate / DataList" string breaks before the `+`. The request strings, frame arguments and expected "0x001C0008 / 0, 0, 1, 00 00 01 23, 00 00 00 00" text stay exactly as they are.

What the test should still pin down: the log save produces exactly one "保存成功" message, and the saved log starts with the displayed records. The settings save produces another single success message and a JSON file with SendType 1, two CAN pages and the expected OfflineDatas. Unplugging clears the device name, marks the window disconnected, closes the link and relabels the button. I'll run the test and check that it stays green and that no step now waits longer than it needs to.